The browser's 4 ms timer grain is written out as a number in two places: inside SleepFor and again in the header's PollPause. If one copy changes and the other does not, the sleep and the polling loops drift apart. The grain should be stated once and both places should use it.

Right now SleepFor in the browser build defines a local TimerGrain of 4 ms. Any shorter request becomes emscripten_sleep(0), which only hands the page to the browser and back. Longer requests sleep for the whole milliseconds. The header separately sets PollPause to 4 * FrameClock::Millisecond under ZANTORVIX_BROWSER and explains that this is one timer's grain. The header comment on SleepFor also quotes 4 ms. So the same fact lives in three spots, and only the comments tie them together.

I'm moving the constant into the header as BrowserTimerGrain, next to SleepFor, with the explanation that browsers hold back a timer set inside a timer callback. PollPause then becomes that constant, and SleepFor compares against it instead of its local copy. Behaviour stays the same. A request just below 4 ms still yields 0, and exactly 4 ms still sleeps 4. A test should pin that boundary, and also that the browser PollPause equals the grain, so a polling loop actually sleeps rather than spinning.